Route exports do not consider risk zones, and users cannot load a risk-zone file through the normal data-loading entry point. Loaded risk zones should be available when a route is exported. Users also need a way to tell the export to skip zone-related waypoints for particular zones, passed as a `zoneWptsOff` list of keys.

Right now `loadData` first tries `loadZoneData`, and any other kind falls through to `engineSession().load`. That means a risk-zone payload either reaches the engine reader, which probably rejects it, or gets mistaken for something else. `exportInput` fills in the unsafe mask, room and lane hints, but it has no zone information, so the exporter cannot work with risk zones. I'll add a second optional loader, `loadRiskZoneData`, right after the existing zone loader, following the same pattern: return its JSON if it claims the kind, otherwise fall through. That keeps each binding self-contained in its own header and avoids widening `loadZoneData`'s job. In `exportInput` I'll set `in.zones` from `riskZoneIndex()` and read an optional `zoneWptsOff` array through `args::textsOf`, inserting each key into `in.zoneWptsOff`. If the field is missing the set stays empty. The exporter-side fields and the new binding header still need to exist.

Tests should pin down a few things. Loading a risk-zone file returns its JSON summary rather than an engine error. An export with no zones loaded behaves as before. Listed keys suppress the matching zone waypoints. A non-text entry in `zoneWptsOff` raises the usual argument error.